Asking for linear light (`-linear on`) on a plain 24-bit BMP makes the resize program leave its streaming path and go through the full codecs, even when the streaming engine could do the work. Linear-light resizes of large BMPs therefore lose the streaming benefit. I want the streaming path to handle linear light too, at least for the non-direct engine. Its output must be byte-for-byte the same as what the library's `resize_file` writes with `settings.linear` set, so that the program and the library never disagree on a linear-light image.

In the library file, linear light lives entirely inside the anonymous namespace. Two free functions in the anonymous namespace, `srgb_to_linear` and `linear_to_srgb`, apply the sRGB curves and mirror them to negative values. `job::make_tables` builds three tables. For an integer source, `to_linear` has `source_full + 1` entries. For an integer destination, `from_linear` holds `destination_full` thresholds, offset by a half step when rounding is nearest. Beside it, `first_code` cuts the linear range into eight buckets per code. `code_of` starts at a bucket's first code and steps forward through the thresholds, and it returns 0 for anything below the first threshold, NaN included. `linear_of` uses the table when it exists and the power function otherwise.

None of this can be reached from outside the file. That is why the streaming BMP path in the program simply refuses linear light and hands the request to `resize_through_codecs`. I could write a second copy of the tables in the program, but the library and the program would then need identical thresholds, identical half-step handling and identical bucket search to produce the same bytes. Two copies would drift sooner or later.

So I'll move the curves and tables into a shared `lib/linear_light.h` as a `linear_light` class. Its constructor takes the source full value, whether the source is integer, the destination full value, whether the destination is integer, and the rounding mode. It offers `to_linear`, `code_of` and `to_encoded`. The job then keeps a `std::optional<linear_light>`, and `make_tables` emplaces it only when `settings.linear` is set. The reader calls `light->to_linear`. The writer calls `light->code_of` for integer destinations and `light->to_encoded` otherwise.

One condition changes form. The writer used to test `!from_linear.empty()` to decide whether a destination is integer. Since `from_linear` was filled exactly when the destination was not float, testing `!is_float(destination.type)` should be equivalent. The class still has to keep several behaviours the old code had: the power-function fallback for float sources, the NaN-to-zero guard, and the clamp of the bucket index to the last bucket. I also need `<optional>` in this file.

In the program I build the light with 255 for both full values, both integer, and the request's rounding. For each channel, when linear light is on, I wrap the byte row reader so it fills doubles through `to_linear`. The writer turns values back into bytes with `code_of` before passing them on to the existing merge. The work runs through `resample_doubles` instead of the byte `resample`. The dispatch condition then sends linear requests to the codecs only when the engine is `engine_kind::direct`; I'm keeping that fallback rather than teaching the direct engine doubles here. I still need to check that `resample_doubles` gives the same arithmetic as the library's own path for the engine the library uses. If it doesn't, the bytes won't match.

The test to extend is the one that compares the program's bytes with the library's. I'll add a linear-light 24-bit BMP case with `-linear on` on the command line and `options.settings.linear` on the library side. It should use a non-proportional size such as `7x20!`, so both axes resample and any off-by-one in the thresholds or buckets shows up as a byte difference.